Loading a fit model whose autoconvolution set has no .log beside it stops partway: the missing log is reported before the rest of the model is shown. A refused model file should leave everything as it was, its recorded name included. A missing log should be reported only once the whole model is loaded, as Load Convolutions already does.

Today loadAutos does two things in one call. It reads the .flt whole, adopts it and records its name, and then it reads the .log beside it into the Log window. A missing .log ends in a FileError, and the Log window keeps its text. For Load Convolutions that order is right. But showModelMeasurements calls loadAutos in the middle of a model load. When the log is missing, the error escapes before loadExperimentalDataFrom and the rest of loadFitModel run, so the fields, the resonance and the measurements are never shown. Also, loadFitModel assigns the model's name before it reads the document, so a bad .json still records its name.

I'll declare the two steps separately in this header: loadAutosWithoutLog, then loadAutosLog. loadAutos stays as the two run in order. Catching the log error inside showModelMeasurements and rethrowing it later would be clumsier. In the model path I'll call loadAutosWithoutLog and have loadFitModel read the first measurement's log at the very end. That only happens when there are measurements. The name assignment moves to after the document is read and its measurements are shown. The stray measuredData assignment in showModelMeasurements can probably go, though I still need to check that loadExperimentalDataFrom records that name itself.

A test should feed each loader a refused file and check that every recorded name and text is unchanged. That includes a model whose second measurement's data is refused. A second test should load a model whose log is missing and check that it loads fully before it reports "Cannot open file <log>".